If a screen reader is already running when a flex grid is created, it can be given Qt's stock table interface for the grid instead of our own. Our per-cell behaviour then goes missing, and announcements about the current cell may fail. The grid should expose its own accessible table and cells every time, whenever it is created.

Right now the CMSFlexGrid constructor installs the grid accessible factory near the end, after setModel. At that point the view already has its model, and an assistive client that is listening could query the widget. Qt would then build and cache its default QAccessibleTable for it. After that, GridCellInterface static_casts whatever queryAccessibleInterface returns to CGridAccessible, and the cell's Table() does the same with parent(). With the stock interface, that cast is wrong. I'll move InstallGridAccessibleFactory to the top of the constructor, before setVerticalHeader and setModel, so the first interface ever created for the grid is ours. While I'm there, I'll put the horizontal scrollbar connection next to the vertical one.

Ordering alone doesn't cover every case, since an interface cached some other way could still exist. So on the accessible side I'm switching both casts to dynamic_cast, and GridCellInterface returns nullptr when the grid's interface isn't ours. The cell key in GridCell also changes: it currently multiplies the row by GetCols(), so a key can collide or drift when the column count changes. Shifting the row into the high 32 bits avoids that. A test should create a grid with accessibility active, check that its interface is a CGridAccessible, and check that the same cell gives back a stable interface after the column count changes.